Reports and projects made from a fit do not keep coordinates as the surveyor wrote them. A value like "250.000" is re-rendered from the parsed double and loses its trailing zeros. Every point's coordinates should reach reports and saved projects exactly as written, by point name, so the record matches the source file.

Today, when the CLI builds a project from a fit, ProjectOf renders every coordinate and height through RoundTripText of the parsed double. Typed precision like "250.000" therefore becomes the shortest round-trip form. The report paths have nothing to go on either: the desktop's ReadPoints passes nullptr where ReadCommonPoints could hand back coordinate texts. I want a per-point map from name to CoordinateTexts that both the CLI's ReportOrigin and the desktop's Site can carry. Projects already hold the texts in ProjectPoint's xs, ys, xc, yc, hs and hc cells. So I add TextsOf, which trims the blanks from those six cells, and WrittenCoordinates, which walks the fit, check and off roles of SitePoints and looks up each point's row.

Keying by name rather than by position fits this code because SitePoints has already split points across roles and kept their rows. A row at or past the end of the texts yields no entry, which is the edge case I guard. Duplicate names keep the first entry, since emplace does not overwrite. Tests should check that "250.000" survives into the project and the report, that blanks are trimmed, and that an out-of-range row is skipped.